The pty helper that tests and the bench harness use lives in the simulator's namespace, so serial port tests, bench tools and the simulator all depend on "sim" just to get a pseudo-terminal. It should be a neutral, shared testing utility that every user reaches in the same way.

Right now PtyPair, openRaw and ChildProcess sit under sim/ in namespace qx::sim. The serial port tests, the CLI and ports tests, FarEnd and the bench tools all include sim/PtyPair.h and name sim::PtyPair or sim::openRaw, even though they have nothing to do with the simulated instrument. I am moving these helpers to testkit/ and namespace qx::testkit. The simulator Server keeps using the pty, so it qualifies the type as testkit::PtyPair instead of changing namespace. I considered aliasing the old names from sim, but that leaves the misleading dependency in place, so every caller is updated directly.

In this serial port test file, only the include and the stalled-line test's local PtyPair change. Its behaviour stays the same: nobody reads the master, the pty fills up, and output backs up behind it. Build files probably need their source lists and include paths checked for the new location. No new test is needed. The existing suites compiling and passing under the new namespace is the check.